The simulated Kova6 board has no C-slow compensation. Whatever C-slow range, capacitance and G-series values the panel writes into its registers, the current monitor reports the same cell current. Automatic C-slow therefore has nothing to converge on when it runs against the simulator, and it cannot be tested without hardware. The board should model the C-slow circuit as its DACs configure it. It should inject the current a model membrane would draw through the set series conductance, so that a correct C-slow and G-series setting cancels the cell's slow transient and automatic C-slow lands on the cell's capacitance and series conductance.

Today the board's Monitor returns the pipette-to-membrane ohmic current, (vpipette − vm) / pipette_r, plus the last capacitive term. That capacitive term comes from the flowed charge, which Advance accumulates from the pipette flow and the two C-fast flows. C-fast is already modelled: FastCap decodes its DACs and FastTau decodes its time-constant register. Nothing reads the C-slow registers, so the compensation the software programs has no effect on what it measures. A closed-loop search like CSlow_K5Auto, which now does rounds of square-wave acquisition and re-estimation, can never see its adjustments work.

I want a helper that decodes the C-slow state the same way FastCap does for C-fast, returning a capacitance and a series conductance, or zero when the circuit is off. The injection capacitor comes from switch bits in regs[42] and regs[43]. Of the combined switch codes, 4, 1 and 2 select ranges 1, 2 and 3, and every other code means off. The capacitance DAC is 12 bits in regs[20], extended by switched steps of 2048 from regs[34] and regs[35]. It sets the reciprocal, so cslow is cslow_k · inj / units, and zero units also means off. G-series is regs[21] times a factor picked by bits of regs[35], scaled by inj / gseries_k. The config file will carry the injection capacitors and the two constants.

The circuit itself I model as a first-order model membrane, vslow, charged from the pipette command through gseries into cslow. In Advance I relax vslow exactly toward vpipette with exp(−dt · g / c) instead of taking an Euler step, because dt between calls can be large. When either value is zero, vslow simply tracks vpipette, so switching the circuit back on does not start from a stale voltage. Monitor then subtracts (vpipette − vslow) · gseries, the current the model draws, and only when both values are positive. This keeps the existing ohmic and capacitive paths unchanged and adds compensation as an injected current, which is what the real circuit does. I avoid folding it into the flowed charge because that would tie it to conversion timing.

The test should build a 22 pF cell behind 5 MΩ with 500 MΩ membrane. It should run automatic C-slow and expect CSlow and GSeries within 2 %, with gain and mux restored. It should also check that a zero timeout yields error 18 and state 2, leaves the values unchanged, and clamps the cycles to 46.